The steady-state start of a converter with a saturable output choke puts the filter's choke state at the nominal inductance. The step, however, begins from the core's looked-up inductance at the starting current. The choke's initial ripple figure should come from the inductance the step actually starts at, so saturable designs start consistently.

In FilterStatesOf, each output j with a choke gets a kChoke entry. It is computed as t times the load network's outputVoltage, over ch.inductance (the nominal value from OutputChokeInputRec), over 100. The steady-state work elsewhere now gives a saturable core its own inductance at the period start: for a choke starting on a 40 uH plateau, the state's inductance is 40 uH, not the nominal 100 uH. Dividing by the nominal value makes this entry disagree with the inductance the step runs at.

The block b already carries outputChoke[j].inductance, which should be the value the step starts from. I'll divide by that instead of the input record's value. Without saturation it should still be the nominal inductance, so those designs don't change, though I should confirm it is filled before FilterStatesOf runs. The capacitor and inductorB entries stay as they are. A test should pin the kChoke entry for a saturating choke to the plateau inductance, and leave an unsaturated design's entry unchanged.